In folder comparisons the middle strip shows no newer-side arrows at all. In file comparisons the arrows appear even when line numbers are switched off, and in display modes where they make little sense. A folder whose name the compare realigned looks exactly like any other folder in the tree. Wanted: in folder view, each differing file row that exists on both sides gets an arrow pointing to the side whose own time is newer. Arrows show only when line numbers are on and the view is settled. Realigned folders get a visible mark on their icon.

Today PaintMidStrip fills the strip with the splitter colour. It then returns early when the view is busy, printing, in file-view mode, in FolderView, or missing either FileName. If it gets past that, it compares FileTime[1] with FileTime[2] once and draws the same arrow direction on every row where RowHasDifference is true. For a folder list that is useless, because every row is a different entry with its own times. Folder view is therefore excluded outright. Nothing checks Settings.GSLineNr or the display mode either, so file compares draw arrows without the line-number column they are meant to sit beside.

I'll move the time comparison inside the row loop and use GetRowTime(1, row) and GetRowTime(2, row). For a text compare that probably just returns the file times, so the old behaviour holds. For folder rows it gives each entry's own time. The early exits become: busy, printing, FileViewMode, line numbers off, or GetDisplayMode() above 2. The missing-file-name check stays, but only outside folder view. In folder view I skip rows that are folders, since they have no time of their own, and rows that are not present on both sides, since there is nothing to compare against. Rows whose times are equal get no arrow.

For the folder mark, PaintTreeRow already works out the icon rectangle, so I'll keep it in a QRect and paint a small dot over its bottom-right corner. The dot uses the DiffCol colour, with a white outline and antialiasing, inside save/restore so the painter state doesn't leak. I need a test for "realigned". The row text carries kFillerChar, character 160, as its second character. Counting through TCells rather than raw bytes keeps this correct for multibyte text. I paint the mark only when the state is not fsNotFolder, so a file row whose name happens to contain that character is never marked. The dot is at least 4 pixels even for tiny icons.

Nearby, the folder popup's enabling gets tightened. Compare, editor, explore and properties need exactly one file or folder selected. The editor items are greyed out when no external editor is set. These changes are separate from the painting but go out together.

Tests should grab P_MID and find which way the arrow in each row slot points. In a folder list, two differing files with opposite time order should get opposite arrows. A differing folder row and an equal file should get none. Turning GSLineNr off should remove every arrow. A realigned folder should show the DiffCol dot on its icon, and an ordinary folder should not.